Two test files each keep their own hand-written copy of the Lua API's global names in registration order, plus the seven names that velkRun leaves out. One copy lists all 83 globals. The other lists 75, leaving out the space mapper's eight. The copies can drift apart: adding, renaming or reordering an API function means editing both, and forgetting one gives confusing failures or silently stale checks. I want a single authoritative list of the API globals and of the velkRun exclusions that both test files use. The tests should still check the same counts and order.

This test file defines two file-local constants in its anonymous namespace. kAllGlobals is a vector of 83 names in registration order, and kNotInVelkRun is a set of the seven names velkRun does not register. RowsFollowTheRegistrationOrder uses them to check that each kLuaApi row appears in the expected order, appears only once, has the right inVelkRun flag and has a non-null function. The registration test uses the exclusion set to confirm that velkRun's state lacks those seven globals. Another test file keeps a second copy: a C array, kApiGlobals, of the 75 non-space-mapper names, and a set called kMissingInVelkRun that has the same seven entries as kNotInVelkRun.

The trouble is duplication, not a wrong check. Every change to the API vocabulary has to be made in two places, and the two lists are laid out differently, so a reviewer cannot easily tell that they agree. The two exclusion sets already hold the same seven names under different identifiers.

My plan is to define the full list once as kAllApiGlobals and the exclusion set once as kApiGlobalsNotInVelkRun. Both test files can then see them, probably through a shared test header, though where they live still needs a look. In this file I delete the local copies and point every use at the shared names: the size assertion, the std::find lookup, the position arithmetic, the inVelkRun comparison, the final whole-vector equality, and the loop over excluded names in the registration test. The shared list should stay a std::vector<std::string> so the std::find and the vector equality against the collected row names keep working unchanged.

I could instead derive the expected list from kLuaApi itself. That would make the test circular: it would stop catching a reordered or dropped row, which is the whole point of RowsFollowTheRegistrationOrder. The list has to stay an independent, hand-written statement of intent. It just needs to exist once.

For the other file, I won't keep a second hand-maintained 75-name array. I'll build kApiGlobals from kAllApiGlobals by filtering out the eight space-mapper names: SetSpaceMapper, SpaceMapperReset, AddSpaceObject, SpaceEvent, MapPoint, MapLine, DebugDrawSegments and Set2DSpaceBounds. Because the result is now a vector of std::string, its size comes from size() rather than a sizeof division. The name comparison against kLuaApi[row].name no longer needs the explicit std::string wrap. That file also needs <string> and <vector> included. Its inVelkRun check switches to the shared exclusion set. That set contains SpaceMapperReset, which the filtered list never visits, but that does no harm, just as it did none with the old kMissingInVelkRun.

The tests should still pin down the same facts: 83 entries in the full list, 75 after removing the space mapper's rows, 76 rows with inVelkRun set, and kLuaApiCount equal to 83. The order checks and the absence of the excluded globals from velkRun's state stay as they are. If the shared list gained or lost a name outside the space mapper's eight, the size assertions at the top of both tests would now fail together, which makes that mistake easy to spot.